The screenshot tools that photograph our windows produce images that only show the window's own drawing. When scripts/screenshots.sh runs them on a desktop (an X server with a window manager), the pictures lack the window frame and caption, and anything open over the window, such as a menu or a message box, is missing. Documentation screenshots should show the window as a person actually sees it. Runs on the offscreen platform should keep working as they do now.

Today `save` calls `QApplication::processEvents()` once and then writes `window.grab()` to the folder. `grab()` renders the widget into a pixmap by itself. That is right for the offscreen platform, but on a real desktop it can never include the window manager's decorations or separate top-level popups like an open menu, because those are not part of the widget's drawing. A single `processEvents` pass is probably also too short for a real window system to map, frame and paint a freshly shown or changed window.

I plan to branch on the platform name. Offscreen keeps `window.grab()`. Anywhere else, I grab from the screen with `QScreen::grabWindow(0, ...)` over the window's `frameGeometry()`, so the frame and caption are included. Callers can pass an extra global rectangle to unite with that area, which covers a menu that sticks out past the window. Before photographing, I wait: on a desktop I loop on `processEvents` with short sleeps until a deadline passes. On offscreen the deadline is zero, so the do-while body still runs exactly once, the same as the present single pass. Screen grabbing captures whatever is on top, so an overlapping foreign window would end up in the shot. That is acceptable in the controlled X session the script provides.

I am splitting saving from photographing so that callers who need an extra rectangle can build the pixmap themselves. The existing `save(QWidget&, ...)` signature stays and delegates, so current callers need no change. Tools that photograph open menus or boxes still need a look, so they can pass the popup's global geometry. A check should confirm that offscreen output still matches `grab()`, and that on a desktop the PNG's size equals the frame geometry united with the extra rectangle.